When saving a document fails, the store's error says the file was left as it was, even when undoing the write also failed, for example because the disk has gone. The message should claim that only when it is true, and tests should cover a disk that fails for good.

Today FailingFileSystem in the test fakes fails exactly one operation, the Nth, with EIO. In short mode that operation moves only part of its bytes instead. Every later call succeeds, so the store's undo after a failed write always works, and the test can always expect the original bytes. That hides the real problem: FaxStore::write ignores whether restoring the old bytes and truncating succeeded, and never syncs them, yet still reports "the file was left as it was". To cover that case, the fake needs to keep failing. I'm adding an `andLater` switch that makes every call after failAt fail as well, when failAt is positive. I'm routing both fail() and partial() through one hits() check, so short mode shortens the Nth call and, with `andLater`, every call after it.

The store then has to track whether its undo worked, including the final syncData, and use the "left as it was" wording only in that case. In failedWriteLeavesFile, the check should compare bytes only when the message makes that claim, and close the store between iterations. With the disk gone, it should also assert that at least one failure could not make the claim.